Several test files each keep their own private copy of the same helper that lists the progress windows shown so far as "title / label". The duplicates can drift apart. The tests should share one definition so that every test reads progress windows the same way.

This conversion-window test defines `titres(const Programme&)` in its anonymous namespace. It walks `p.bases.progressions` and joins each `titre` and `texte` with " / ". The bases tests define `titresProgression` privately with the same body. It makes sense to keep one copy in the shared header next to `incoherence` as `titresProgression`, delete the local copies, and have this test call the shared one. I'm not keeping the short name `titres` here. It is ambiguous, and the bases tests already use the fuller name.

The behaviour has to stay identical: same order, same separator, so the existing QCOMPARE against the three "Zuta! / …" entries should still pass unchanged. The anonymous namespace keeps `corrigee()` and now closes right after it, and that is fine. The shared header is `inline`, so including it in several test translation units won't cause duplicate-symbol problems. Other files may still define `titres` locally, so I still need to check for leftovers.